The project does not build cleanly. The FAT boot-sector parser assembles little-endian fields by hand in several slightly different styles, mixing `int` promotion and `uint32_t` casts, which is hard to read and draws sign-conversion warnings. The filesystem walker also keeps a reference to the medium reader that nothing ever reads, so the compiler flags an unused private field. The parsed FAT geometry and walker behaviour must stay exactly the same. Only the warnings and the inconsistency should go.

`ReadFatGeometry` reads the first 512 bytes at `fsOffset` and decodes the BPB fields: bytes per sector at 11, reserved sectors at 14, root entries at 17, the 16-bit FAT size at 22, and, when that is zero, the 32-bit FAT size at 36–39. Each 16-bit value is written as `b[i] | (b[i+1] << 8)`. That promotes `uint8_t` to `int`, so the result is signed until it is assigned. Only the top byte of the 32-bit case is cast to `uint32_t`. The values come out correct, but the style is inconsistent and noisy under conversion warnings. I'll add a small local lambda that reads a 16-bit little-endian value from `b`, widening each byte to `uint32_t` before the shift. The 32-bit size then becomes the low half OR'd with the high half shifted left by 16. Because `<<` binds tighter than `|`, no extra parentheses are needed, and the shift is done on a `uint32_t`. I prefer a local lambda to a file-level helper because nothing else in the file needs it.

`CWalker` stores `m_read`, but no member function uses it. I'll drop the field and its initializer. I'll keep the `read` parameter in the constructor for now so its callers stay unchanged. That parameter may then draw an unused-parameter warning, which needs a look.

A test should feed synthetic boot sectors through `ReadFatGeometry`. One case is FAT16-style, with a nonzero size at 22. The other is FAT32-style, with zero at 22 and a size at 36–39 whose top bit is set, for example 0x80 at byte 39, plus a high byte at 12. The test should assert that `dataOffset` matches the previous arithmetic exactly. It should also assert that out-of-range bytes per sector, or a zero cluster or FAT count, still returns the default geometry.